The calculation rows reader keeps its own per-type conversion of a table record into variables. That duplicates what the declaration field reader already knows about reading character, numeric, date and logical fields and skipping memos, so a fix in one place can miss the other. The "write fields into the current record under its lock, then unlock" sequence is also copied word for word between updating the current record and appending one. I want one shared way to read a record as computation variables, and one shared lock-write-unlock path. Behaviour must not change.

Today the calculation rows code walks `record.layout().slots()` and switches on each field type. It calls `GetText`, `GetNumber`, `GetDate` or `GetLogical`, declares the result in a `core::VariableMap`, and skips memo fields. The declaration code already reads every field through `ReadField`, which returns an optional `FieldData`, and `RecordValues` builds on it. I'll add a sibling next to `RecordValues` that walks `layout().fields()` and declares each value that `ReadField` yields. Then the calculation side calls that and drops `RowOf`. That is better than keeping the switch and copying it a third time, because the type mapping then lives in one reader. The header comment will promise memos left out, character fields as stored, and failure on the first unreadable field.

The edge cases sit in that equivalence. `ReadField` has to give nothing for a memo, and it has to return character text exactly as `GetText` did, not trimmed. `Declare` also has to accept the moved `FieldData` with the same value types as before. I still need to check these against `ReadField` and `VariableMap::Declare`. Errors still stop at the first bad field, because `DODU_ASSIGN_OR_RETURN` propagates just as it did in `RowOf`. The header only needs a forward declaration of `core::VariableMap`. The calculation file includes the record-fields header, and its unqualified call probably resolves because it sits inside the declaration namespace. I'll confirm that when I build.

On the write side, `WriteCurrentFields` takes `REC_LOCK` and `AppendFields` takes `ADD_REC`. Both then do the same thing: note `recno()`, re-read `Current()` under the lock, apply `PutFields`, `WriteCurrent`, unlock that record number whatever the status, and return the status. I'll move that shared tail into a file-local helper in an anonymous namespace. Each public function then just takes its own lock and delegates. The comment about re-reading under the lock moves onto the helper, since it matters for both callers.

Tests should pin that a calculation row read from a record with every field type holds the same values as before, and that memo fields are absent. They should also pin that both write paths still release the record lock when `PutFields` rejects a value.